The generator's jump-ahead is computed in two separate places. The byte-fill routines have their own step-by-step way of computing where the generator will be after k draws, used for lane starting states and per-group strides. The random source's skip does the same job separately, in logarithmic time. Two copies of the same arithmetic can drift apart, for example if the generator's constants change. I want a single jump-ahead computation owned by the random source, usable at compile time, and shared by skip and every fill path. The bytes produced must not change.

In this file, an anonymous-namespace helper builds the affine map s -> multiplier*s + increment (mod 2^32) for k steps. It starts from the identity (multiplier 1, increment 0) and applies RandomSource::kMultiplier and kIncrement once per step. laneStartsOf uses it with j+1 to give each lane its offset from the current state. fillPortable, fillSse2 and fillAvx2 each take a constexpr jump of their lane count to advance all lanes per group. Meanwhile RandomSource declares skip(steps), documented as O(log steps), with its body elsewhere. So the same composition exists twice, and only one of them is logarithmic.

I want RandomSource to own a constexpr jump computation and make skip a thin wrapper around it. This file then just calls RandomSource::jumpOf. The other option is to keep the local linear loop because lane counts are small and everything runs at compile time. But then skip keeps its own version, and the duplication stays. A linear loop cannot serve skip anyway, since skip takes a uint64_t step count. So the shared version composes by squaring. It keeps a "power" map for 2^k steps. When bit k of steps is set, it applies that power on top of the accumulated jump. It then doubles the power by setting increment = increment*multiplier + increment before squaring the multiplier. The increment must be updated first because it needs the old multiplier. All powers are of the same map, so composition order does not matter. Zero steps gives the identity, and unsigned wraparound gives the mod 2^32 behaviour for free.

Other things to handle. The parameter type changes from size_t to uint64_t, which is harmless for j+1 and the lane-count constants. The constexpr uses in the fill functions and the static constexpr lane tables need jumpOf to stay a constant expression, so it must be defined inline in the class. Any out-of-line definition of skip probably needs to be removed to avoid a duplicate definition, and I should look for it. The local Jump type and helper go away, and the uses here switch to the class-qualified names.

A test should check that jumpOf(n) applied to a state matches n single steps of draw for small n, for each lane count, and for n = 0. skip(n) should agree with n successive draws. Each fill routine should still emit exactly the top bytes that sequential draw(256) would give, and leave the same final state.